A distance-frame file whose header claims a very large frame but holds only a few bytes still makes the loader set aside memory for the full claimed frame before it finds out the data is short. Such a file should be rejected straight away. Data read from a pipe should still fail cleanly once it runs out.

Today `load_frame` reads the header and computes `bytes` from width × height × `sample_bytes`. It then calls `try_alloc` for that size and only learns the data is short while reading. A header like "LX_DIST,F32,8192,8192" followed by 64 zero bytes is one the test comment calls the largest frame, so lowering the dimension limit would not help. The size is legal; the file simply cannot hold it. For a regular file I can `fstat` it and compare `st_size` minus the current `lseek` position against `bytes`. If too little is left, I log the same "read … failed" error and return 0 before allocating anything.

A pipe has no size known in advance, so it keeps the current path: it allocates, reads, and fails at end of data. In `ShortFrameFailsWholeCall` I want to pin both cases. First, a regular "huge.lx" must return 0. Second, the same bytes written into a pipe whose write end is closed must also return 0. The payload is small enough to fit in the pipe buffer, so the write should not block. The test probably needs `pipe`, `write` and `close` from unistd.h, so I should check the includes.